When I hide an app or a single window, or add or edit a share mask, the virtual display that gets shared keeps showing the old content. Hidden apps and windows are still captured, and new masks are not painted. Changes to hiding or masks should take effect in the shared capture right away, without restarting sharing. Otherwise content the user means to keep private still reaches viewers.

At present saveHiddenState writes the hidden bundle IDs and the window map to defaults and refreshes the status icon. saveShareMasks encodes the mask list into defaults when encoding succeeds. Neither one tells the VirtualDisplayManager anything, so the capture goes on using whatever exclusions and masks it was handed at some earlier point. Both save functions are probably the single place every mutation ends up, so I'll push the new state there rather than at each call site. When the hidden state is saved, the manager's excludedBundleIDs becomes m_hiddenBundleIDs. Its excludedWindowIDs comes from the keys of m_hiddenWindows, which needs a small helper to pull them out as a QSet<quint32>. When masks are saved, the manager's masks becomes m_shareMasks.

The manager may not exist yet, or ever, so each push checks for null first. I want masks pushed even when ShareMask::encodeList fails. A list that can't be persisted should still be painted, so that push sits outside the encoding branch. Tests should check that hiding an app or a window, and editing masks, updates these fields on a running manager. They should also check that nothing crashes when no manager is attached.